When a header's text ends with a braced block, such as a span's or a link's attributes, and the header has no attributes of its own to write, the writer's output parses back wrongly. The parser takes that trailing block as the header's attributes. Headers should round-trip, keeping that block in the text.

In write_header, the writer clears the identifier when it matches the auto_identifier of the header text. It then appends the header's attributes only when write_md_attributes returns something. When nothing is written, the header line can still end in '}' from inline content. Examples are a bracketed span with attributes or a link carrying attributes. The parser treats a final brace block on a header line as the header's own attributes, so that inline attribute block gets stolen on reparse. The fix is to append an empty " {}" in that case. The parser then consumes the empty block as the header's attributes and leaves the inline one in the text. I could have escaped the brace instead, but escaping would change the span's syntax. An empty attribute block is the least intrusive option.

To decide, I scan back from the end of out to `from`, skipping spaces and kBreak characters, because trailing breaks may sit after the brace. I check whether the last real character is '}'. If out is empty past `from`, nothing is appended. Tests should cover a header ending in a span with attributes, a header ending in a link with attributes, and one with a trailing break before the brace. Each should reparse to the same AST. A header with real attributes should be unchanged. I should also check that a header whose text merely ends in a literal '}' still round-trips with the extra " {}".